On the search form, an error raised inside one of its handlers is not caught anywhere. These are the five buttons, the handler that takes the contact rows once they are read, and the key handlers on the name edit, the code edit and the grid. A database failure while searching or moving through the grid can then take down the whole program instead of telling the user what went wrong. The form should show such errors in a message box and stay usable. A key whose handler failed should not be passed on to the control. The other forms get the same treatment.

At present `TFormSearch` connects `BitBtn1` through `BitBtn5` and `ContactIndex::contactsRead` straight to its member functions. Its `eventFilter` calls `ESearchKeyUp` and `EditSearchCodeKeyUp` on key release. On a key press in `DBGrid1` it calls `DBGrid1KeyDown` and then `DBGrid1KeyPress`. Whatever happens, it then hands the event to `Form::eventFilter`, so every key reaches its control. None of these paths catches anything. An exception thrown by the data layer while a handler runs would escape into Qt's signal dispatch or event loop. Qt is not built to carry exceptions through that, so the likely result is that the process ends.

The fix belongs at the boundary where Qt calls into form code, not inside each handler. Wrapping every handler body in its own try block would spread the same catch-and-report code across every form. A single helper in `widgets/ErrorBox.h` can do both jobs. `ErrorBox::slot(this, &Member)` produces a callable for `connect`. `ErrorBox::run(lambda)` runs a piece of code, reports any error in a message box, and returns false when the code failed. The other forms (`TFormGroup`, `TFSabt`, `TFListGroup`, `TForm1`) and `DBGrid::keyPressEvent` use the same helper, so this form should follow the same pattern. I still need to check that `slot` forwards the `clicked` argument correctly, or drops it, for parameterless members like `BitBtn1Click`.

In the filter, I wrap the whole key branch in one `run` call rather than one call per handler. That way the release and press cases share one result. For a grid key press, `DBGrid1KeyDown` and `DBGrid1KeyPress` run inside the same lambda. If the first one fails, the second does not run, which seems right: after a failed key-down there is no point acting on the same key again. The lambda captures `this`, `watched` and `event` by value. Since `run` is synchronous, the event pointer stays valid for the call.

When `run` reports a failure, the filter returns true, which consumes the event. This is the one place where behaviour changes on purpose: the old comment said no key is used up here, and now a key is used up only when its handler ends in an error. For a key release in `ESearch` this does not undo anything the press already did, such as inserting text. It only stops the release from going further. Events that are neither press nor release still go straight to `Form::eventFilter` as before. Key events on other objects pass through a `run` call that does nothing, and since nothing fails they also continue normally.

The comment in `eventFilter` needs updating to state the new exception. The `contactsRead` connection matters as much as the buttons. It fires for each search key, so a failed read there would otherwise escape from a signal emitted by `ContactIndex`.

A test should make one of these handlers throw, for example through a dataset that fails on read. It should then check that the program keeps running, that an error box appears, and that the failing key press in `DBGrid1` does not reach the grid afterwards. It should also check the normal cases still work: ordinary typing in `ESearch` and `EditSearchCode` still reaches the edits and runs the search, and each button still triggers its action when nothing fails.